Every format in a program is parsed when the program starts, so the format parser's setup work adds directly to start-up time. Two steps cost more than they should. The first is the pass that drops blanks outside character literals and folds letters to upper case. The second is building a repeated literal such as a rule written 85('-'). Both should get cheaper, and they must produce exactly the same text as today, including inside quoted literals.

Today `compact` reserves `src_` to the input's size and then calls `push_back` once per kept character. That means a capacity check and a size update for every byte of every format. Since no input character ever produces more than one output character, the output cannot be longer than `text`. So I can size `src_` to `text.size()` up front, write through a raw `char*`, and cut the string back to `out - src_.data()` at the end. An empty format just becomes a resize to zero. The quote tracking stays as it is: inside a quote each character is copied, and the quote closes on its matching mark, with a doubled quote reopening on the next character. Letters outside quotes are upper-cased and blanks and tabs are dropped, exactly as now.

For a repeat whose only inner op is a `Literal`, the code reserves room and then appends the unit text `repeat` times. The common case is a one-character rule, and a single fill with `assign(repeat, ch)` does that in one step. Longer units keep the reserve-and-append loop. A test should pin down the output of `compact` on mixed-case formats that have blanks and tabs both inside and outside single and double quotes, including a doubled quote. It should also check that 85('-') yields 85 dashes and that a repeated multi-character literal is still concatenated in order.